When a stored date column is NULL, reloading a history, interval event or log header fills it with the current time. A missing date then looks like a real one. NULL dates should read back empty, so every text form shows nothing, and stay distinguishable from recorded dates.

Today clsHistory::ReLoad takes a nowToTheSecond timestamp and passes it as the NULL fallback for every Dates row. clsInterval::ReadEventRows and clsLogRecord::ReadLogHead do the same with DateValue::nowToTheSecond(). The effect is that a NULL date turns into "the moment of the reload", and if the record is saved again the invented time is written back. NoDate (2.0) already exists, but it is an ordinary value meaning "no date" that still formats as a real date. What I want is a reading that is not a date at all. A NaN-backed EmptyDate fits: it is not valid, its text forms come out empty, and it should bind back as NULL. That last part probably still needs a look in the binding code.

The history test should no longer check closeness to now. It should assert that Dates(0) is invalid and that toGeneralDate, and the toYmdHms of the header BaseInfoField::Dates, are empty strings. The interval tests should cover a NULL event time reading back empty while the header date stays intact.